The dependency graph and usage analysis for a package's `__init__.py` find nothing. They look for importers and callers under the name `__init__`, but other files import and call a package by its folder's name, as in `import shapes` and `shapes.area`. As a result, these reports wrongly show package functions as unused and report no importers.

Today `file_report` and `usage_analysis` both take the name to match from `detail::module_name(target)`. For `shapes/__init__.py` that gives `__init__`, which no importer ever writes, so imported_by and called_by come out empty. Both call sites need a name that reflects how the file is actually imported. I'd rather add a helper, `imported_name`, than change `module_name` itself, because other code probably relies on `module_name` returning the plain stem. The helper should return the parent folder's name only for exactly `__init__.py`, not `.pyi`. It should fall back to `__init__` when there is no folder or when the folder component is "..". The report's file and file_path must still name the file itself.

This file is the shared test fixture. It gets a helper that writes a real `shapes` package plus an `app.py` that imports it and calls `shapes.area` on line 5, then indexes both files through the API. Tests built on it should pin down that area is used externally and that perimeter is reported unused at line 5.